Two boolean return statements in the session search code, in `isCombiningMark` and `SessionSearch::matches`, run past the project's line-length limit. Rewrap them to fit the formatting style so the file passes format checks and reads consistently, with behaviour left exactly as it is.

`isCombiningMark` returns a single long disjunction over three `QChar` mark categories. `SessionSearch::matches` ORs four `contains` checks after the `m_blank` early return. The process, employee and coach keys are tested against `m_folded`, and the date key is tested against `m_text`. Both lines are too long for the configured column limit, and that is probably why the formatter flags them.

I only break the lines at `||` operators and align the continuation under the first operand, as clang-format would. I don't split these into helper variables or early returns, because that would be a real restructuring for what is only a layout problem. I must keep each operand and the order of evaluation unchanged, especially the `m_text` versus `m_folded` distinction for the date key. No tests are needed beyond the existing search tests still passing, since nothing about behaviour changes.